The store readers (status, keys, pull) and push now trust an index file kept beside the store file, but the store-file fuzzer only ever treats its input as the store file itself. Arbitrary index contents therefore never reach the index parser or the code paths that trust an index. The fuzzer should also feed each input in as the index of the store file it has just written. The reads must still answer JSON whatever the index says, and a push guided by the index must not lose or change any row. The fuzzer must also follow the readers' and push's new typed signatures.

Today the fuzzer writes the input as the store file and loads it. When the load is accepted it compares the result against the strict reader. It then calls status, takes each syncable store's keys, pulls all of the events, pushes one event, and checks that the keys after the push include the keys before. When the file was unreadable, it checks that the bytes were set aside byte for byte as a `canonical.unreadable-` file. It calls every operation with a Json argument object, such as `{"store": ...}` or `{"stores": ...}`. Those entry points now take typed arguments. So the helpers must change: `keys(store)`, `status()`, `pull(name, wanted)` with a vector of string views, and push taking a span of `StoreRows`. I'll add a small helper that builds the single pushed event row.

The reason for the new work is that reads now answer from the index when it describes the store file exactly, and push records where every store and row lies. An index with the wrong spans is new input that nothing fuzzes yet. If I write the raw input as the index, almost every case fails the identity or checksum checks and stops at rejection. So I parse the input with `parse_index_header` and `parse_index_section` under `Checksums::skip`. That way the parser meets every byte, not just the checksum prefix. If every object section parses, I re-encode the same description with `encode_index` for the real store file's identity. The reference time is one second past the later of its change and modification times, so that `StoreIndex::open` should accept it as describing that very file. This is the path that puts arbitrary spans in front of `from_index` and push.

While parsing I can pin down two parser properties. First, no accepted row may extend past the file size that the header claims. I check `offset + length` against `header->file.size`. Second, a parsed index written again with its own header identity and reference must parse again and have the same number of stores. If any section fails, I return nothing and skip the index phase, because a partial description would only exercise the scan fallback.

With the resealed index in place, I take a full scan of each syncable store's rows (key and value text) through `LoadedStores::load` before anything else. Then I run status, pull every key of every syncable store, and push one event. Each answer has to be JSON, as `answer` already enforces. After the push I scan again and require each store's row set to include the earlier set. That means no row was lost or had its value changed by a push that copied bytes by index spans.

One case cannot be held to that check. An index whose checksums are correct is taken at its word. A forged one can place a row's span inside another row's span, so the pushed row becomes a second member under an existing name and the file no longer loads as a valid store. I can't assert row preservation there, so when the reloaded file state is not `valid` I check the sentinel and return early. The old bytes are still kept, because the next push sets such a file aside, though the existing set-aside check runs earlier, only on the input's own bytes, and does not cover that path.

The pieces this depends on are `open_regular_file` returning an identity with change and modification times, `FileTime` being comparable, and `IndexSourceStore` being constructible from a parsed store. All of these probably need a quick look in the headers. The fixture's sentinel check stays as the final step on both exits.